The C++ sources and tests are formatted inconsistently. One-line function bodies are sometimes expanded and sometimes not, line wrapping and case labels vary, and the closing namespace comments have one space instead of two. We want one uniform, formatter-driven style across the codebase so that diffs stay clean.

This test file opens with two tiny helpers, Tree and ColorMap. Each one forwards a single expression: to BuildMtlNodeJson and to Named<Texmap>. Both are spread over four lines with braces on their own lines. The file ends with "} // namespace", with a single space. The rest of the project has the same drift. Other one-liners such as MakeIndent, GetVersionString and StateOf are expanded the same way, long calls wrap at different widths, and switch cases put their returns on a separate line. The cause is that no single formatter configuration is being applied consistently.

I'm normalising everything to one style. Short function bodies go on one line, lines wrap only past the column limit, and namespace closers get two spaces before the comment. Doing this by hand would just drift again, so the configuration itself has to carry these rules and every file has to be reformatted with it. Behaviour must not change at all. The existing tests, such as the CanonicalTypeName cases, should pass unchanged, and no test logic changes here.